Resource lookup doesn't search modules in MFC's order. The toolkit's own resources are searched right after the program, ahead of every extension module. Among extension modules, the first registered wins. A resource id an extension DLL shares with the toolkit or an earlier DLL resolves to the wrong module. The order should match MFC.

Today AfxGetSearchModules builds its list as the program's module handle, then AfxGetToolkitInstance(), then each CDynLinkLibrary's m_hResource in LibraryChain() order. So when a lookup takes the first module that has an id, the toolkit shadows any extension module using the same id. Of two extension modules with the same id, the one registered first wins. MFC searches the program, then the extension modules from the last registered back to the first, then its own resources. Code written for MFC expects that precedence: the program keeps its ids clear of the modules it loads, and the toolkit is only the fallback.

I'll iterate the chain in reverse here rather than change how LibraryChain() stores entries, since other code probably relies on registration order. With an empty chain the result is still the program followed by the toolkit. I still need to check whether any caller indexes the returned vector and assumes the toolkit sits in the second slot. A test should pin down three lookups. An id present in both the toolkit and an extension module resolves to the extension. An id shared by two extension modules resolves to the later-registered one. A program resource wins over both.